The print command of zanorcfg hands off to a separate back end program, zanorcfg-print. Where it looks for that program is not pinned down well enough. A copied or relocated install, with the back end under libexec/zanor-configurator next to the bin folder, should still find it. A program of that name that merely sits in the current folder or on PATH must never be run. When the tool cannot tell where it was installed, printing should fail with the usual one-line "is not installed" error and exit code 1, and leave no PDF behind.

The print subcommand does not render the PDF itself. It runs a companion program named zanorcfg-print. How the tool locates that program today still needs a careful look. If it resolves the name through PATH, or builds a path from argv[0] or the current folder, then whatever program of that name the user happens to have nearby gets executed. That is the behaviour I want ruled out. The back end belongs to the install, so it should only be looked for relative to where the zanorcfg executable actually lives.

The install layout points to the rule. The binary sits in a bin folder, and the back end sits in libexec/zanor-configurator beside it. I want the path derived from the executable's own location, which on Linux comes from /proc/self/exe. That works for a relocated tree, not only for the configured prefix. The configured ZANOR_INSTALL_LIBEXECDIR probably stays the location for a normal system install. If the executable's folder cannot be determined, for example because /proc is missing, the tool must not quietly fall back on the current folder or a bare name handed to the shell. It should report that the back end is not installed.

The tests have to pin down both sides. The first test copies the built tool into a fresh usr/bin and the real back end into usr/libexec/zanor-configurator. It then expects print to succeed and the PDF to exist, which shows the lookup really follows the executable. The second test copies the tool alone into a bin folder. It plants a shell script named zanorcfg-print in another folder that writes a mark file and exits with 7. It then runs the tool from that folder, with that folder first on PATH. The tool must exit 1 with a one-line "is not installed" message. The mark must not appear and no PDF may be written. Exit code 7 would make a wrongly launched script easy to tell apart from the expected failure.

The case without /proc is harder to reach from a test. I hide /proc by mounting a tmpfs over it inside a private mount namespace made with unshare. I try the unprivileged form with --map-root-user first, then plain --mount. Before using either form, I probe that it can actually perform the mount. If neither works, that case is dropped with a note on stdout rather than failing, because many CI machines forbid namespaces. The command strings nest quotes inside sh -c twice. The temp paths must therefore contain no quotes, which the test's own temporary folders should satisfy.

There is one edge case. If a back end really is installed at the configured libexec path on the build machine, the tool might legitimately find it there, and the "not installed" expectation would be wrong. That test therefore skips in that situation. The planted script is made executable with owner permissions only, which is enough for the same user to run it. The new tests need fstream to write the script and iostream for the skip note, and they use std::filesystem throughout.

Beyond the tests, the lookup code itself still has to change, along with ExpectOneLineMessage-style error reporting, so that the missing back end produces a single clean line. In the same spirit, the panel backups get a UserDataFolder helper. It takes XDG_DATA_HOME only when the value is absolute, and otherwise falls back to HOME/.local/share. When HOME is unset, empty or relative, it returns an empty result, so backups never land at the file system root or in the starting folder.